RaisePower is a hot path, and today every call to it goes through an out-of-line call to RaiseByProducts just to try the exact repeated-product route first. That call should cost nothing on this path. RaiseByProducts must keep its current behaviour and stay callable on its own.

Right now RaisePower calls the public RaiseByProducts. That function handles a zero exponent, a zero base with a positive exponent, and non-integer or oversized exponents. Only when it gives nothing back does RaisePower fall back to Exp2 of the exponent times Log2 of the base. Because RaiseByProducts has external linkage and a non-trivial body, the compiler probably keeps it as a real call, so the hot caller pays for a call and for passing the optional around.

I am moving the body into an internal function in an anonymous namespace and marking it gnu::always_inline inline. RaisePower calls that helper directly. The public RaiseByProducts becomes a thin wrapper around the same helper, so other callers keep the same symbol and results. I prefer this to simply marking the public function inline, because that would change its linkage contract with the header. Existing tests for RaiseByProducts and RaisePower should still pass unchanged. Worth pinning down: a zero exponent gives one, a fractional exponent falls through to the Exp2/Log2 path, and zero to a negative power gives infinity.